In the lavapipe storage tests, ACommittedAtOnceViewExistsOnReturn ends while its aliasing view still holds a device-memory block. That block is returned to the driver later, on a worker, after the fixture may already be tearing down. Every test that creates a view should release it and wait until the block is really freed, so tests don't leak into each other or into teardown.

Right now only AnAliasingViewPlacesAllItsObjectsInOneBlockOfDeviceMemory cleans up properly. It resets the view and the provider, calls device->wait_idle(), polls the device twice, and then helps the run loop until memory_object_counter::s_frees reaches 1. ACommittedAtOnceViewExistsOnReturn checks the placed objects and returns without doing any of that. Its block is therefore still pending on a worker when the session, device and validation watch go away, which probably makes teardown order-dependent. I'll move the release sequence into a fixture helper that takes the view handle so both tests share it.

The wait has to be relative. The helper reads s_frees before the reset and waits for exactly one more free. A hardcoded 1 would be wrong whenever the counter already holds frees from earlier work. The first test still asserts counter.s_frees == 1 afterwards, so its absolute expectation is kept. The helper resets only the view. I'm dropping provider.reset() from that test, and I still need to confirm that the provider going away at scope end doesn't change the free count the test expects. The helper waits for one free per view, which fits here because each view owns one block.